The list of eighteen node type names is written out twice, once in the show-name lookup and once in the project listing tool, and type codes are also noted as comments on the node classes. These copies can drift apart. I want each node type's name, and what a show may do with it, recorded in one place that every user reads. The show reader also needs to know which JSON key carries a node's extra data.

Right now nodeTypeName and nodeTypeCode use a private nodeTypeNames array indexed by type code. They go through the same at and find helpers that the slot and interpolation tables use. The listing tool has its own typeNames array with the same eighteen entries, and the class declarations carry "// 0" through "// 17" comments. When a type is added or reordered, all three have to be edited by hand. I am moving to a shared per-type traits record from graph/nodeTraits.h. nodeTypeName will look up nodeTraitsOf(code) and return its name, or nullptr when the code has no traits. That keeps the old out-of-range behaviour, assuming nodeTraitsOf checks bounds the way at did, and I need to confirm that. nodeTypeCode will call nodeTypeCodeNamed instead of searching a local array. The lister will index nodeTraitsTable directly, but only after its own code >= 0 check. The class comments go away in favour of a pointer to the traits header and to the factory pairing.

The traits record also says which data a node carries. I'm adding nodeDataKey, which maps NodeData to the JSON key the show checker reads: "clips", "file", "text", or nullptr for none. The switch covers every enumerator and ends with a fallback nullptr. Tests should check that every code from 0 up to the type count round-trips between nodeTypeName and nodeTypeCode. They should check that negative and too-large codes give nullptr, and that an unknown name gives the same sentinel as before. They should also check that each NodeData value maps to the expected key.